The main register window's member fields still carry opaque, mixed-language control names such as cmdModosit_, txtUgyfelszam_, ListView1_ and mnuKilep_. This makes the code hard to read and maintain. They should get descriptive English names, with no change in behaviour.

The members of Velmar are named after old form controls: numbered views like ListView1_, ListView4_ and ListView5_, and Hungarian prefixes like cmd, txt, chk and mnu. Someone reading onModify or finishChange has to translate every name before the logic makes sense. I'll rename them by role across the header and every source file that uses them: allList_, incomingList_ and outgoingList_ for the lists, modifyButton_ and deleteButton_, clientNumberEdit_ and serialEdit_, askDocumentCheck_, and the menu actions. The setObjectName strings stay the same, so anything that looks widgets up by object name, such as tests, keeps working. Those strings are not part of the rename.

In onModify, the document prompt currently fires by calling click() on the letters button. I'll call the document-choosing handler directly instead. This removes the dependency on a button and its signal wiring. I still need to check that the button's slot does nothing beyond that handler, for example no enabled-state guard that click() would respect. Tests should confirm that modification with the ask-for-document box checked still prompts for a document, and that existing object-name lookups still resolve.